An app can only be served from the server's own host today. Admins need to map another host plus a path prefix to an app, in standard, apk-legacy or autoindex mode, and to list and remove these mappings from the command line. Request routing has to see them without hitting the database on every request. An admin change made from another process should reach a running server soon.

The Service header declares token queries and writeMu_ for publishing, but nothing about domains. I'm adding the public side: Domains() for the full list ordered by host and prefix, admin-only SaveDomain and DeleteDomain, and CachedDomains() for routing. Routing would read the mappings on every request, so the cache returns a DomainList, a shared_ptr to a const vector. Callers share one immutable snapshot and keep using it after a refresh replaces it. The TTL is 15 seconds. One caller refills while holding domainsMu_, so concurrent requests wait for a single database read instead of piling onto it. A refill error is returned to the caller, and the old list is not served. Private forgetDomains() drops the pointer after a save or delete in this process, so the next read is fresh. A CLI command in another process only shows up once the TTL runs out.

Tests should cover three things. A repeat call within the TTL returns the same pointer, and the list is re-read after a save. Delete of a missing mapping gives "not found". SaveDomain lowercases and trims the host, requires a prefix that starts and ends with "/", and rejects apk-legacy without latest_path.